The KT470 simulator answers every request whatever the program under test has set its serial line to. A real device on a mis-set line (not 9600 baud 8N1, or with flow control) receives garbled bytes and stays silent. The simulator should behave the same way and report the wrong settings, so tests catch port misconfiguration.

Right now `Simulator::HandleRequest` logs each command and goes on to the hang-up check and the reply without ever looking at the line's termios. A program that opens the pseudo-terminal at the wrong baud rate, parity or flow control therefore passes against the simulator and fails against the hardware. I want the pseudo-terminal to say whether its slave end carries 9600 baud in both directions, 8 data bits, no parity, one stop bit, and neither RTS/CTS nor XON/XOFF. When it does not, it should describe what it does carry. The check also has to fail when the slave is closed or `tcgetattr` fails.

On a mismatch, `HandleRequest` returns before `Log`, which also keeps `requestsHandled_` from counting the request. It writes the description to stderr. Printing on every request would flood the output, so I keep the last description reported in `wrongSettingsShown_` and print again only when it changes. A test should pin down three things: a port set to 19200 gets no reply and one stderr message, a second request at 19200 prints nothing new, and switching to 9600 8N1 brings replies back.